Two small problems in the main form. First, labels on the form keep the size set in the designer, not the size of their text, so a longer text or a different font gets cut off. Second, when the curve image or the editor image appears under a pointer that is already over it, the status bar shows no hint for that image. Each label should fit its text, and each image's hint should appear as soon as the image is shown.

In the TMainform constructor, setupUi builds the form and ApplyFormFonts then sets the form fonts. Nothing resizes the labels after that, so each QLabel keeps its designer geometry even when the font metrics or the text no longer fit it. Right after ApplyFormFonts, and before SetUpGlyphs and CreateMenus, I walk findChildren<QLabel*>() and call adjustSize on every label whose text is not empty. I skip labels with empty text because adjusting those would probably shrink them to nothing, and some may be placeholders or hold pictures. I need to check that no label sits in a layout that would fight this sizing.

In CreateImages, both CImg and Img1 are made visible before they get their status tips, CurveHint and EditorHint. When setVisible shows a widget that is already under the pointer, the enter and status-tip handling can happen before the tip exists, so the status bar stays empty. Setting the status tip first and showing the widget second is the simplest fix. Re-sending the tip after the widget is shown would be more work and less clear. A test should place the cursor over the image area, run CreateImages, and check that the status bar shows the hint. A second test should check that a label with long text ends up at least as wide as its sizeHint.